When a chart is drawn onto a report page, it is laid out at least 400 pixels wide, or wider if the on-screen widget is wider. On a narrow chart area it is then scaled down, so tick labels shrink to unreadable sizes on paper. The smallest chart text should stay at 7 pt or larger once printed.

DrawChart currently picks the layout width as the chart widget's width, never less than 400. It derives the height from the target aspect ratio and then scales that rendering into the target rectangle. The printed text size is the font's pixel size times target width over layout width. A wide widget placed in a narrow rect_mm therefore prints tiny tick labels. Printing at a fixed 400 would not fix this for small rectangles.

The fix is to reverse the relation. The tick labels are the smallest text, so I take their pixel size from QFontInfo on xAxis->tickLabelFont(), clamped to at least 1. I cap the width so that the label's pixel size maps to no less than 7 pt in mm on the page. I keep a 200-pixel floor so a tiny area doesn't produce a degenerate layout; that floor may let text fall below 7 pt there. A test should check that a narrow chart rect yields labels of at least 7 pt.